The Today screen has tests for the usual weather and air-quality answers, but none for hostile ones. Nothing checks what happens when a source sends text that is not a JSON object (plain text, a bare number, an array, NaN, null, a megabyte of junk), or numbers at or beyond the int64 limits. Tests should pin down that such answers keep the last good texts on screen and in the cache and never show made-up zeros. Extreme numbers should show as numbers without wrapping round. Otherwise a hostile server could blank or corrupt the screen without any test failing.

The Today screen asks for a token, then weather on request 1 and the first air-quality source on request 2. It turns to the second source (request 3, making four requests in all) when the first fails. The existing test just before the new ones already shows that a failing second source leaves the cached "AQI~50  PM2.5~20" label and logs "InitAirQuality2 error". What nothing covers yet is an answer that arrives with status 200 but holds no usable object, or holds numbers that a naive conversion would overflow or wrap.

I want one list of answers without an object, shared by the weather and air-quality tests: "not json", "42", an array, "NaN" and "null", each encrypted, plus 1 MB of raw 'A' that is not even encrypted. It returns a vector of name/body pairs, so the file needs string, utility and vector included explicitly. Each case runs in a loop under SCOPED_TRACE and calls startCase so state from one case does not leak into the next. For weather I seed "temperatureNumber" and "humidity" in the user defaults, then expect both labels and both stored values to stay as seeded. For air quality I seed "airAQI", answer request 2 with the same body, and assert that the screen turns to the second source. That step is an ASSERT, because answering request 3 makes no sense otherwise. Then I answer request 3 too and expect the label and cache unchanged and no "InitAirQuality2 success" in the console. That last check is what rules out a parse that quietly produced a zero-filled reading.

For the second source's numbers the screen applies a random draw. With draw 0 the index is lowered by 1, so I fix draws to {0} and fail request 2 to reach the second source. Then I feed aqi at int64 min and max and pm25 at int64 min and 0, both at ±1e300, as the strings "NaN"/"nan", and as -1 and 1. The expected texts are explicit: the highest int64 and 1e300 both show as 9223372036854775806, the lowest int64 and -1e300 stay at -9223372036854775808 rather than wrapping to the top, and the NaN strings show 0. The pair -1 and 1 shows as "AQI~-1  PM2.5~1", so the lowering leaves that value alone. Pinning exact strings here catches both an overflow and a change in the clamping.

For weather numbers I build documents through weatherDocument with WeatherNumbers. At the int64 limits I expect the temperature to read exactly -9223372036854775808 and the humidity 9223372036854775808 %, one past the int64 maximum, so humidity must not be forced into int64. For ±1e300 the exact digits depend on the double formatting, which I do not want to freeze. So I check only the prefixes "-100" and "100", which still prove a long number came out instead of zero, "inf" or a wrapped value. In both cases the stored temperatureNumber must equal the label, so screen and cache agree.

These tests only exercise behaviour; they change nothing in the screen. If any fails, the fix belongs in the parsing or formatting path, probably near ServiceSession::parseObject, and that still needs a look. The sibling tests for the main screen and the provider cover some of the same hostile inputs. Keeping the case lists alike across them makes any disagreement between the screens easy to spot.

The point to pin down is that a non-object answer is a no-op for labels and cache. An extreme number must show as a number, clamped to the int64 range for the air-quality index and never wrapping past either end.